The serial device backend can write, purge and count queued bytes, but it cannot read anything the printer sends back, such as status replies. Callers need to wait up to a timeout for incoming bytes so that printer status can be queried over a serial link.

The serial device has Write, Purge and ReceiveQueueCount, but the backend interface now wants a Read taking a buffer, a capacity and a timeout in milliseconds. The header override and a FailureReason built from last_error_ also have to go in. The printer simulator now answers DLE EOT n real-time requests, so a test can probably check the reply against it. The fd looks non-blocking, since EAGAIN and EWOULDBLOCK are expected. So I try ::read first and wait with poll only when nothing is ready. I prefer this to a blocking read with a termios timeout because it leaves the port setup alone.

I reject a bad buffer or capacity with -1. A negative timeout counts as zero. A zero-byte read means hang-up and returns 0. EINTR simply retries. Other errno values are stored through ErrorFromErrno and return -1. When MsLeft reaches zero I return 0. Tests should pin down that a reply arrives within the timeout, that silence gives 0 after roughly the timeout, and that a bad capacity gives -1.